Three gaps in the record editor. Stepping to the next or previous selected record only beeps when nothing is selected, even though a record may belong to a linked group that users would like to walk through. The query form options offer no "Filter opheffen als zoeken wordt geopend" setting, although simple search is getting one, so the two search screens behave inconsistently. Toolbar options can also be lost when the toolbar mode changes. The wanted outcome: stepping walks the current record's link group when nothing is selected, the query form gets its own per-file "cancel filter on open" option, and toolbar options survive mode switches.

Today moveSelected commits the current edit and asks selectioncommands::nextSelected for the next position. When the result has row <= 0 it beeps and stops. With no selected records and no selected cells, that is a dead end, even though the current record (Rij) may be part of a link group. So the new step applies only when pos.row <= 0 and both SelCount and CelCount are zero. In that case I ask LinkedRecords for the next member of the group in the same direction, and I pass a predicate so only records that have a grid row (rowOfIndex(index) > 0) count. A member hidden by the filter must not become a target that goToRow cannot reach. If a member turns up, I go to its row and return. Otherwise the old beep still runs. I deliberately leave link stepping out when a selection exists. A selection whose end has been reached should keep beeping rather than quietly switch to a different kind of navigation.

For the query form I add a checkbox with the same text and the same object name ("cancelFilterOnOpen") that the simple search options use. This keeps the two dialogs consistent and lets tests find the box. The value lives per file through searchopen::cancelsFilter and setCancelsFilter, under the query-form key kQueryFormCancelsFilter. The simple-search screen uses its own key, so each screen keeps its own choice. The setting is written only on the accepted path, next to options.store. Whether opening the query form actually honours the flag is probably handled in other code, and that still needs a look.

applyToolBarMode enables or disables record actions depending on the mode. I now call applyToolBarOptions at its end. That way whatever the options control is reapplied after a mode switch and not left stale. The ordering matters: the options must go on after the enabling loop.

Tests should cover three things. First, with no selection, moveSelected forward and backward visits group members and skips filtered-out ones. Second, with a selection, reaching its end still beeps and does not jump into the group. Third, toggling the query-form checkbox persists per file and leaves the simple-search flag untouched.